The test sources are not laid out in one consistent style. Data rows break at arbitrary points, and brace initialisers, include order and continuation indents vary from file to file. The image cache key tests should be brought in line with the project-wide formatting the other test files are moving to. That makes diffs quieter and keeps reviews about substance. No test behaviour should change.

In `ImageCacheTest::itemKeys_data` two rows are wrapped by hand in an older style. The "jan" row breaks before its last value even though the whole row fits on one line under the wider column limit the reformat uses. The "title with slash in base64" row keeps the newRow call on the first line and aligns the following stream operands under it. The other test files are being reflowed in the same pass. There, some rows too long for one line move their whole `<<` chain onto an indented continuation line after the `QTest::newRow(...)` call, as the settings test's "empty port is direct" row does. I apply the same rule here. The "jan" row becomes a single line, and the slash row puts the tag on its own line with all four operands on the next.

This is purely cosmetic. The column values stay exactly the same: the empty code and properties, the `"???"` title, and the expected key built from `QByteArray("???").toBase64()` with '/' removed. I leave the "title" row and the comment alone. The test to rely on is the existing one. `itemKeys` should produce the same rows and pass unchanged, since no expected string moves.